The source files lack a license marker, so a reader cannot tell from a single file which license covers it. Each file should declare its license, GPL-2.0-or-later, in a machine-readable way. The code should also follow one consistent formatting style, so that long lines and packed conditionals no longer vary from file to file.

This header holds the byte-level UTF-8 helpers that keep file names as bytes, and it starts straight with #pragma once and a comment. No license is stated. I'm adding an SPDX-License-Identifier line for GPL-2.0-or-later as the very first line. It goes above the pragma, because a comment there is harmless and license scanners look at the top of the file. The same line goes at the top of every source and test file.

In Utf8Sequence, the lead-byte classification packs each branch onto one line with comma expressions. I'm splitting each branch so its body sits on the next line. This matches the split applied elsewhere, such as to the same pattern in IsUtf8 and in Utf8ToLatin1. The ranges and masks stay exactly as they are: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with minimums 0x80, 0x800 and 0x10000. So behaviour does not change. I'm deliberately not touching logic or merging the duplicate decoders here. The existing tests should pass unchanged, and no new test is needed.